Several test programs and suites each define their own copy of the same helpers. These include a sound backend that plays nothing, a message-box handler that answers OK and prints the text to stderr, a window that records the messages it gets, and a writer for a silent WAV file. The copies have drifted slightly. They should live once in the shared test support, so every test behaves the same and new tests can reuse them.

Right now the field test has a WAV writer and a page window, the video test has its own recording view, and the two standalone test mains each carry a silent sound backend and a stderr-reporting box handler. The copies differ. FailingBoxes counts calls and QuietBoxes does not. RecordingPage keeps only WM_FIELD_CHANGED and WM_FIELD_LEFT, with their lParam. RecordingView keeps every message number. I'll put one version of each in the recorders support header and source. The box handler counts, and the window records every message with its lParam. The window gets Count, Numbers and a Last that returns 0 when nothing has been logged instead of calling back() on an empty vector. WriteWav will build the bytes in memory and reuse WriteFileBytes, which truncates the file.

Because the shared log keeps all messages rather than just the two field ones, I need to check that the field tests only query it through Count. Count filters, so it should be fine, but anything that indexes messages directly would now see extra entries. The video tests change to clear Log().messages and compare Numbers(). The existing tests already cover this. They should pass unchanged in meaning, including the expectation that deactivation sends exactly VM_VIDEO_CLOSED.